Today the paged G4 TIFF reader can only be given a path. It stats that path and reopens it by name, while the rest of the picture pipeline now works from a file it has already opened. If the file behind the name is replaced or changed in between, the checks and the decoding may look at different files. The reader should work from an already-open file, and a path-only caller should still work as before.

Right now G4TiffPages holds only path_ and handle_. On the first readPage it calls stat on that path, requires a regular file, records st_size as the file size, and opens the TIFF with TIFFOpenExt(path, "rm", options), not memory-mapped. Its callers are moving to one opened file: TiffBilevelPages now receives a PictureFile and reads through its descriptor, and the size checks take file.size(). So the G4 reader needs a second constructor that takes a descriptor plus a name used only in messages, and it should leave that descriptor open. I'll store it as fd_, defaulting to -1, so the path constructor keeps behaving exactly as before.

In readPage I branch on fd_ >= 0. For the descriptor case I use fstat to get the regular-file test and the size, and openTiffDescriptor to open the TIFF, passing the options so the error and warning handlers still apply. I use that helper rather than TIFFFdOpen because it reads by position: other readers share the same descriptor, and its TIFFClose does not close fd. The "cannot be opened" message and the not-mapped behaviour stay the same on both paths. A test should open a G4 TIFF, unlink or rename the path, and still read its pages through the descriptor. It should also check that the descriptor is still usable after the reader is destroyed, and that a non-regular descriptor gives the "cannot be opened" reason.